Reading incident snapshots one at a time makes it hard to see what an incident was actually about. The reader should be able to fold an incident's snapshots into a short digest of the top faults, processes, SQL queries and HTTP requests, via `--digest`. It should also accept `--top N` to cap each list, where 0 means show everything. Bad values must be refused with a clear usage error, and `--help` should document both options.

The command-line parser today knows nothing about a digest mode or a list length, so the `Cli` struct needs a `digest` flag and an optional `top` that stays empty when the user does not pass `--top`. Leaving it empty lets the digest writer fall back to its own default rather than baking a number into the parser. `--top` has to combine with other flags such as `-j`, since the digest has both text and JSON writers. The parser should accept 0 as a real value, which shows everything.

Parsing has to reject anything that isn't an unsigned 64-bit whole number. That includes negatives like "-1", which a naive strtoull would quietly wrap, non-numeric text, and "18446744073709551616", which is one past the maximum. Each refusal should exit with status 2 and the standard message naming the allowed range, with the bad value quoted, followed by the usual "Try --help" line. The tests should pin down those three rejections exactly, plus the default, the explicit 0, and that the help text mentions `--digest` and `--top N`.